When no language table is found in the current directory, in HOME or in KVX_UTIL, lang_init is meant to fall back to the tables shipped in util/ beside the library's lib/ directory. Today nothing holds it to that. The test that covers this case accepts either result: the shipped C/GNU defaults, or the built-in C++/Sun 4.0 ones. A broken fallback would go unnoticed. I want the fallback to work every time. A table in the current directory must still take precedence over the shipped one, and the shipped dialect table must still load when no local dialect file exists.

The existing test, LangInitWithoutFilesKeepsBuiltIns, points HOME and KVX_UTIL at an empty temporary directory and runs from inside it. It then branches on what lang_init returns. If lang_init returns 0, it expects the built-in "C++" and "Sun 4.0" defaults. Otherwise it only checks for "C". So the test passes whether the installation's util directory is found or not. I need to confirm that lang_init really locates util/ relative to the library's lib/ directory in the build and test layout, probably from the library's own location. I also need to confirm that it reports failures through the message channel, so that printing msgs.all() on a failed assertion explains why.

I am replacing the hedge with firm expectations. With nothing local, lang_init returns 1, the default language is "C" and the default dialect is "GNU". Then I check the search order. I write a .kavexo.lang into the current directory naming a language "Local" whose dialect file is c.dial, and write c.dial beside it with a single dialect "Here". Calling lang_init again must pick up the local file, making "Local" the default language and "Here" the default dialect. This shows that the current directory is searched before the shipped fallback, and that the dialect file named in the language entry is found beside it.

One edge case matters. The current directory now has c.dial but no .kavexo.dial. So dialect_init must fall through to the shipped .kavexo.dial, return 1, restore "GNU" as the default, and produce a table of 16 entries. Pinning that count ties the test to the shipped dialect table's contents, which is intended. The test's name changes to say what it now asserts.